In the file dialog (FDS_OPEN_DIALOG), the static labels for the file name, directory and file list may not be drawing at all, or they are placed where the title bar covers them. Users then see a dialog with no readable captions. Each label should visibly paint its text, and each should sit fully below the title bar. A regression test should guard this.

The existing dialog test only checks behaviour: the custom init runs once and the file list fills in order. Nothing checks what the dialog looks like, so a label that paints only its background, or that is laid out under FID_TITLEBAR, would pass unnoticed. The fix belongs in the label painting and the dialog layout code, which I still need to look at. Probably the labels get no text colour, or their y coordinates are worked out without leaving room for the frame controls. The test is the part I can pin down here.

I plan to reuse the existing run/press helpers and render each of DID_FILENAME_TXT, DID_DIRECTORY_TXT and DID_FILES_TXT through a pmtest::render_window helper from pm_record.h. Since the text colour is unknown, I treat the first pel as the background and require more than 10 pels that differ from it, which rules out blank or single-speck output. For position, I compare WinQueryWindowPos results and expect label.y + label.cy <= title.y, since PM's y axis runs upward. SCOPED_TRACE(id) shows which label failed. I press DID_CANCEL at the end so the dialog closes cleanly.